All message boxes in the admin forms look the same today, with no icon to tell them apart. A plain prompt to fill in a field looks just like a failed save. Each message should carry a fitting icon so users can tell at a glance what kind of message they are reading. Simple prompts stay plain, warnings get an exclamation mark, and failures get a critical icon.

In the sublab entry form, Command1_Click calls message with only text, and one area_.dialogs().message call passes a title and text. Because no icon is chosen, every message carries the same default look. There are four cases here: the empty-name prompt, the missing-lab prompt, the duplicate-name warning, and the failure from adding the sublab with change.error. I want each call to state its icon explicitly, using the platform::Icon values None, Exclamation and Critical. That means the message helpers and dialogs().message have to accept an icon argument. I could keep a default and only annotate the serious cases, but an explicit argument everywhere makes the choice visible at each call site and avoids silent defaults.

The empty name gets None, matching the similar field prompts in other admin forms. The missing-lab check gets Exclamation, and so does the duplicate name. The failed add gets Critical, like the other store failures. The other forms, frmLabsimAd::tell, and question need the same treatment. A test should check that each path reaches the dialog layer with the intended icon.